The test support header can build PCM input, but tests still have no easy way to get the ADPCM payload that the codec should produce for that PCM. Nor can they cheaply build an XOR-scrambled copy of a buffer. Tests that check encoded output, or that check payloads masked with a key stream, have to rebuild this logic inline each time. Shared helpers are wanted so the expected bytes come from one place.

The header already supplies TestPcm, which returns little-endian 16-bit samples as a byte vector. Nothing in it turns such PCM into the expected ADPCM stream. Tests that compare an encoder or sender's output against a reference therefore have to hand-roll the block loop. I want a helper that walks the PCM in whole kAdpcmPcmBytesPerBlock pieces and drops any trailing partial piece, matching the documented 320-byte input / 84-byte output block shape. It should call EncodeAdpcmBlock from codec/AdpcmBlock.h and append each block's returned byte count. Each block gets a fresh mono AdpcmCodecState. That presumes the code under test also encodes every block independently rather than carrying predictor state across blocks, and I should check that assumption against the real encoder path. To stay honest, the helper uses the encoder's return value instead of assuming kAdpcmBlockBytes.

The second helper XORs one buffer against another over the first buffer's length. Past the end of the key, bytes pass through unchanged, as if XORed with zero. Tests can use it to build or undo masked payloads. A quick self-check worth writing: XORing twice with the same key returns the input, and for a PCM length that is not a multiple of the block size, the encoded size is the whole-block count times the per-block output.